Mesh-part drawing needs a firm guarantee about textures when a model has more than one material. A per-part texture override should replace only the first texture of the first material. Later materials should keep their own textures. A material with no textures must not inherit whatever the previous draw left in stage 0; it should sample plain white instead. Today nothing pins this down, so a stale texture or an over-eager override could slip through unnoticed. Please cover it in the existing overrides-and-flags draw test.

The existing OverridesAndFlagsReachTheDraw test already enables the GPU trace and checks that overrides and flags reach a single draw's sampler and stage states. It never exercises a mesh with two materials, and it never checks what happens to stage 0 when a part's material binds no texture right after one that did. That is where the texture handling is probably weakest. The override could be applied to every material's draw rather than only material 0. A textureless material could also leave the previous binding in place, because nothing forces stage 0 back to a neutral texture. I will check both in the draw code.

My plan is to build a quad through add_quad whose two materials each cover one triangle, and give each material one texture by writing into its MaterialEntry array. The casts away const are acceptable in a test. I then place three parts drawn far to near. The first is the three-texture quad, so stage 0 ends up holding textures[0]. The second is the two-material quad with mesh_part_set_texture set to textures[3]. The last is the untextured red quad. All three get flag 0 set. Other draws in the frame may come from the fixture, so I keep only traced draws with at most two primitives. I expect exactly four draws, in the order: quad, override, material 1, bare. The bare draw's texture must differ from textures[2] and must not be zero, which means a real white texture is bound rather than nothing.

The test needs <vector> for collecting the filtered draws. If the draw code does not already reset stage 0 to white for textureless materials, or applies the override too broadly, it will need fixing alongside this test.